A game reads the custom-event parameter limit on its own thread for every parameter it adds. Today each read goes through the installed logic, which host threads reach by reading shared state. The limit should instead be a plain, lock-free read on the caller's thread. It still has to follow the installed logic's limit when that changes, or the default configuration's value when no logic is installed.

Right now `getCustomEventParamsCount` calls `logic()` on every read. If logic is installed it asks that logic, and otherwise it returns `Config::defaulConfiguration().eventParamsCount`. This runs on host threads once per parameter, and each call takes a reference to the logic object and touches its state. Core is also dropping `CallScope` in favour of entries that outlive every core. So I want the hot path to read only a cached atomic, which keeps host threads off any shared cache line they would write. I'll cache the value in an `std::atomic<std::int64_t>` and load it relaxed in an inline getter. The constructor seeds it with the default.

The value has to change only in two places. One is when logic is installed or removed, so I'll override `installLogic` to store the limit before delegating to the base. The other is when an applied configuration changes the limit, so I'll add `refreshCustomEventParamsCount`, which the logic probably needs to call. The refresh and the install could interleave, each reading one logic and storing its limit after the other has stored, so a small mutex serialises the two writers. Readers stay lock-free. A test should check the default before install, the logic's value after install, that a refresh picks up a changed limit, and that removing the logic restores the default.